The streaming benchmark reports how much CPU the main thread uses while continuous capture runs, but not where that time goes. When main-thread CPU is high or the streaming check misses, there is no way to tell whether the cost is our own code or time spent inside the FTDI driver library, nor which driver call is responsible. The report should also break the main thread's time inside the driver down by call, with a call count and a share of one core for each. That would show which calls dominate and guide tuning of the polling and read strategy.

Today `run` takes a `D2xx&` and passes it straight to `Link`. It measures the streaming phase with `Threads::now()` snapshots taken before and after `capture.cmdContinuous_Click()`. `share` turns those into a `CpuShare` split into main thread, the program's other threads, the library's threads and the whole process, as percentages of one core. `report` prints that line, but the main-thread figure is a single number. Driver calls made from the main thread are folded into it and cannot be seen separately.

The natural seam is the `D2xx` interface itself. It is already virtual, because `run` receives it by reference and the benchmark can hand in different drivers. So I put a decorator in front of it. It forwards each method (`ListDevices`, `OpenEx`, `Write`, `SetTimeouts`, `GetQueueStatus`, `Read`, `Close`) and reads `CLOCK_THREAD_CPUTIME_ID` before and after the forwarded call. It adds the difference to a per-call total and bumps a counter. Thread CPU time, not wall time, is the right measure: a blocking `Read` that sleeps in the kernel should not look expensive, while a busy-polling one should. It also matches the unit of the existing `CpuShare` figures. One alternative is to instrument `Link` directly, but that would put benchmark-only code into the product. Sampling profilers give far less targeted numbers. The wrapper needs no change to `Link` or `ScreenCapture`.

I split `Read` into two buckets, reads of exactly one byte and reads of more, because those are probably two different paths in `Link`: a single-byte probe or handshake versus bulk frame data. Lumping them together would hide which one dominates. Each lambda captures the arguments by reference and returns the `FT_STATUS`, so the wrapper changes no behaviour.

To keep the call sites in `run` the same, I rename the parameter to `driver` and call the wrapper `d2xx`. `Link` and everything after it then talk to the metered instance without further edits. Right after `r.streaming` is computed, I store `d2xx.summary(wall)` in a new `calls` string on `Result`, next to `failure`.

The summary is taken at that point, so the counters cover setup and the continuous click, including `ListDevices` and `OpenEx`. They do not cover the idle phase that follows. The time for each call is converted to a percentage of one core as milliseconds divided by wall seconds divided by 10. Only calls with a non-zero count are listed. The trailing ", " is chopped off, which assumes at least one call was counted, since `chopped(2)` on an empty string is undefined. `report` prints it as its own line between the streaming and idle CPU lines, indented with the same `%-30s` padding.

Some edge cases need care. The "%%" inside the `QStringLiteral` has to come out as a literal percent sign after `arg()`; I still need to check that this works. `wall` is non-zero in practice because the click runs a real loop. The readings are per-thread, so calls made from other threads would be charged to those threads, not to the main thread. That fits the stated purpose of showing the main thread's share, and the output line says "main thread". No pass/fail threshold is attached, so `report`'s return value is unchanged. To test this, check that the wrapper passes statuses and out-parameters through unchanged. Check that the counts go up per call and that a 1-byte read lands in its own bucket. Check that the summary leaves out calls that were never made.